Dusk, sitting in a working system tray, still wakes up some seconds after start to check whether a tray exists. That check only needs to run if no tray has appeared in that time. If a StatusNotifier host or an XEmbed tray is already there, the wake-up is wasted work. Also, after asking who runs the watcher, Dusk schedules a second panel measurement even when no panel was found. Once a tray is present, a tray-resident Dusk should stay idle, with no needless timed wake-ups.

Right now the constructor fires a QTimer::singleShot after secondsToWaitForATray seconds and calls checkThereIsATray unconditionally. A one-shot like that can't be cancelled. So even when hostRegistered() arrives, or askWhetherHostRegistered's reply says true, or the XEmbed watch reports presence, the process still wakes up to run the check. The check probably finds a tray and does nothing, but the wake-up itself is the cost. Likewise, askWhoRunsTheWatcher always queues measurePanel again after millisecondsToPaint, even when measurePanel left panelBackground_ empty.

I'll replace the fire-and-forget call with a member QTimer, noticeTimer_. It is set single-shot and connected to checkThereIsATray, so it can be stopped. I'll stop it in three places: in hostRegistered(), in the reply handler when hostRegistered_ comes back true, and in update() whenever xembed_ is present. Update() runs on presenceChanged, so that covers an XEmbed tray appearing late. I considered putting the stop inside checkThereIsATray, but that wouldn't avoid the wake-up, which is the whole point. A host that registers and then vanishes does not restart the notice. That seems fine, since the timer only concerns startup. The new member needs declaring in the header, and it probably needs the QTimer include.

For the repaint measurement, I'll schedule the second measurePanel only when panelBackground_ is set, because only an existing panel can still be painting itself.

Tests should check three things: a registered host before the deadline means checkThereIsATray never runs; with no tray it still runs once; and no delayed measurement happens when no panel is found.